Saving a role currently writes whatever the caller hands in, with no check that the record is well formed, so a bad role can reach the database. Roles should be checked before saving and refused with an explanation, the same way other records will be.

Today TSecurityStore::SaveRole copies the role, gives the copy a fresh GUID when its ID is empty, and writes it without looking at its contents. Nothing at the store level stops a malformed role; whatever checks exist probably sit only in the editing UI. Alongside this I am guarding departments, staff, guests, companies, rooms, room types, rates, services, currencies and tax ratios the same way. So I call a shared CheckRole from the staff checks header, and on a problem I return m_settings.RefuseRecord(problem). I do not add a local ad hoc test here, which would only drift from the other checks.

The guard comes before the copy and the ID assignment, so a refused role is never written. What exactly CheckRole rejects still needs a look. A test should pin two things. First, an invalid role makes SaveRole return the refusal and writes nothing. Second, a valid role still saves and gets its ID as before.